When the main form fails to get its window at start-up, the program dies silently. The application's default error handler never sees the error, and the run gives no sign of failure. Such an error should be shown to the user like any other error, and the run should report failure, so a broken start is never invisible.

Today TApplication::Run returns nothing. It shows the main form and then loops on messages until the application is terminated. Errors raised inside the loop reach HandleException through the window procedures. The first Show, where the main form's window is created, happens before any of that machinery, so an exception there escapes Run entirely. That probably ends the process with no message. I could wrap all of Run, but errors inside the loop already have their path. So I guard only the Show call: catch anything, pass it to HandleException, and return 1. A normal end of the loop returns 0. Changing Run to return int means callers, probably the program's main, should be checked so they return that code.

The test needs a form whose window creation reliably fails. Overriding CreateParams to ask for a non-existent window class, with OwnClass off, should make handle creation throw. I hook OnShowException to capture the text. I check that Run returns 1 and that exactly one message, "Error creating window.", was shown.